On X11, every window title has the application display name appended, so the progress window reads "进度指示器" followed by the main window caption. Window titles should show only their own text. Message boxes should still carry the main window's caption as their title.

Right now main sets the application display name to kMainWindowCaption. On X11, Qt appends that display name to each top-level window's title, so the progress window (IndicatorWindow) gets it too. The message boxes use it as well: MessageBoxPrompt takes its title from the parent's windowTitle, or else from QApplication::applicationDisplayName(). I could try to suppress the suffix one window at a time. It is cleaner to stop setting the display name at all and hand the caption to the prompt directly. MessageBoxPrompt therefore gets a stored title_. It also gains a Title() method that tries the parent's title first, then title_, then the display name.

The prompt is still built with a null parent, because it must exist before MainWindow, which may prompt while starting up. Once the window exists, I attach it with SetParent so the boxes are parented and can use the window's title. I need to confirm that the constructor and SetParent exist with those signatures. A test should check that the indicator's title has no suffix, and that a prompt shown before the main window exists still uses kMainWindowCaption.